The Base64 encoder that tests use to build data: URIs for generated documents is private to one test file. Other tests that need to embed bytes have no shared way to do it. They should be able to use it from the common test helpers, with any contiguous byte buffer.

Today the encoder is a local function in one test source. It takes a const std::vector<uint8_t>&, and PicturePng is its only user, where it encodes the PNG from image::Encode. It packs up to three bytes into a 24-bit value, emits four alphabet characters, and pads with '=' when the final group is short. I move it unchanged into the shared test helpers, next to ReadFileBytes and WriteFileBytes, and declare it in the helper header. Copying the loop into each new test would let the copies drift apart. I change the parameter to std::span<const std::uint8_t>, so a vector still binds and fixed arrays or slices work without a copy. The header then needs <cstdint> and <span>.

The old call site must call test::Base64, and its local copy must go so the names don't clash. Empty input must yield an empty string. A test should pin the standard vectors for inputs of 0 through 3 bytes and longer, covering both one-'=' and two-'=' padding.